The three colour pages (Portrait, Landscape and Search) have no colour panels at all. Their panel creation is an empty stub, so the pages show nothing that lets a user see or change an element's colour. The editor is useless for its main job.

Each page needs its panels, laid out from the panel table. Each panel should show the stored colours of its elements. Picking a new colour should store it, write it into the theme, mark the document modified and redraw the screens. After New or Load, every panel should show the current colours without marking the document modified.

Right now CreatePanels does nothing. FormCreate calls it after the document is reset and before the screens are drawn, so the scroll boxes sbPortrait, sbLandscape and sbSearch have empty Content() widgets below whatever else sits on them. The header is getting declarations for AddPanel, SetupPanel, GetExternalColor, ColorChange, RefreshPanels and Panels, and the document commands already call RefreshPanels from mfNewClick. This file has to provide all of them.

For layout I'll drive everything from kPanelTable rather than write dozens of AddPanel calls by hand. Each row tells me the page, caption, the two element indices and their names, a warning text, the border flags and an optional gapBefore. TColorPanel keeps a running y per container. So I seed it once per page with kPortraitPanelsTop, kLandscapePanelsTop and kSearchPanelsTop, then bump it by gapBefore when a row asks. The tops are probably chosen to sit below the background picture controls now placed at the top of Portrait and Landscape.

AddPanel builds the panel and sets its borders. It wires OnColorChange through RunCommand with dialogs_, so a failure during a colour edit is reported instead of escaping from a widget callback. It also wires OnExternalColor and hands over the colour dialog. A panel with at least one real index gets the gradient, fading from clWindow to the main window's RGB(235,241,252), stored as 0xFCF1EB in TColor byte order. Then SetupPanel fills the panel from GetElementColor and the panel is shown.

ColorChange stores the colour and calls FTheme->WriteColor(index). It then marks the document modified and redraws all three screens. It has to do nothing while FUpdating is set. Otherwise RefreshPanels would bounce every colour it loads back into the theme and flag the document modified right after New or Load.

RefreshPanels sets FUpdating, updates the XML view via tsXMLShow, re-runs SetupPanel on every panel and redraws the screens. The catch is an exception partway through, for example from a theme read or a draw. If FUpdating stayed true, every later edit would be silently dropped. So I clear the flag in a small scope guard's destructor rather than at the end of the function.

Panels() walks the direct children of each Content() and collects the TColorPanels, Portrait first and in creation order, as the header promises. The picture labels and buttons are siblings, so the cast filters them out. Tests should pin down several things:
- the number and order of panels per page against kPanelTable;
- that changing a colour marks the document modified and updates the stored colour;
- that mfNewClick leaves the document unmodified while the panels show the default colours;
- that a change fired during a refresh is ignored, but one fired after a refresh that threw is honoured.